The "count one too many" case in the corrupt-archive test grows the buffer without clearing the new bytes. Whatever memory the allocator leaves there then decides what the parser reads. The test should be deterministic. It should exercise only the bad entry count, not random garbage.

The "count one too many" case sets the entry count at offset 4 to 3. It then resizes the buffer to 32 + 72 * 3 - 1 bytes, one byte short of holding three directory entries. That size is probably larger than the fixture's original two-entry archive, so setSize grows the block. Without the clear flag, the grown region holds leftover heap contents. The expectation is false with no entry, and it should come from the count check alone. Uninitialised bytes can make the test flaky, and they can also trip a memory checker before the bounds check is even reached.

I'll pass true as the second argument to setSize, which should zero-initialise the new bytes. I'll add a short comment explaining why the zeros matter. The other shrinking cases, "truncated directory" and "file shorter than its header", only cut the block down, so they need no change.